When a child process run by the core fails, Python callers do not get the `subprocess.CalledProcessError` they would get from the standard library. They should catch that exception and see the usual `returncode`, `cmd`, `output` and `stderr` fields, so code written against `subprocess` keeps working unchanged.

Today `raise_python_error` maps a core `brolt::Error` by kind. A kind error goes to AssertionError, an `OsError` goes to a built-in OSError carrying errno and path, and other cases follow. The core now has a `CalledProcessError` subclass with a return code, the argument list as bytes, and optional captured streams. Without a branch for it, it would probably fall through to some generic mapping and lose those fields. I will build the real `subprocess.CalledProcessError` by importing the module and calling the class. That gives callers the genuine type, its `str()`, and `isinstance` checks, and it saves me from copying its message logic on the Python side.

I want the arguments to match what `subprocess` itself produces. The command should be decoded with `fs_decoded` the way `os.fsdecode` does it. The streams go through `optional_text`, which gives None when a stream was not captured and otherwise text decoded as UTF-8 with replacement. I raise with `Py_TYPE` of the instance so any subclass is kept. The check comes before the `OsError` branch; `CalledProcessError` derives from `Error` and not `OsError`, so the order is a matter of clarity more than need.

Tests should cover four things: a nonzero exit, a signal death with a negative return code, uncaptured streams coming through as None, and non-UTF-8 output being replaced rather than raising.